Command-line code options such as --empresa, --transportadora and --veiculo quietly accept things that are not codes: negative numbers, fractions, exponents, "nan" or "inf". A typo can run a query on a code nobody meant. These values should be refused with a message that says what a valid code looks like.

Today `numberOption` reads each code with `QString::toDouble` and only fails when that conversion fails. That conversion takes signs, decimals, exponents, nan and inf, so "-3", "1.5" or "1e3" all reach `LoadFilter`. Company, carrier, vehicle, load and bill numbers are whole non-negative integers. So I want one shared rule on `CommandLine`: an optional code read with a fallback, decimal digits only, blanks around them trimmed, value from 0 to 2147483647. I check digits by hand rather than calling `toLongLong`, because that call would still take a leading sign. A cap of 10 digits keeps the running sum in a qint64 well below overflow before the range check.

The refusal keeps the "Valor inválido para --X: value" form and adds the rule text after it. `filterOf` moves to the new reader and `numberOption` goes away, so its declaration and any other callers still need checking. Tests should refuse "-1", "+5", "1.5", "1e3", "nan", "inf", "2147483648" and an empty value. They should accept "0", "2147483647" and " 42 ".